The same helper for formatting a number with a fixed count of decimals is written twice: once in the map output code and once in the progress display. The two copies have to be kept in step by hand. The CLI should have one shared way to print such numbers, with a point as the separator whatever the locale. That shared helper should serve the entropy map, the region and edge listings, and the byte sizes in progress, and their output should stay as it is today.

In this file the map writer uses a local `fixed(value, decimals)`, which writes with `std::to_chars` in fixed format into a 32-byte buffer. It is called in three places: the per-row entropy with 3 decimals, the region entropy with 3 decimals, and the edge entropy divided by 8 with 6 decimals. The progress code has its own copy that does the same thing under the same name; only its buffer is named differently. I could leave them as they are, or have one file include the other's helper. The cleaner home is the shared console helpers in `tessaloom::cli`, next to `lowerHex`. There I give it the clearer name `fixedDecimals` and a comment saying it is locale-independent, which `to_chars` guarantees.

Both local copies go away. The call sites switch to the new name, and the progress file includes "console.h". This file probably already gets the declaration through its existing includes, but I still need to check that. Its `<charconv>` include may now be unused, so that needs a look too. Behaviour should not change at all. A test on the shared helper should pin down "3.142" for pi with 3 decimals, "3" with 0 decimals, and the 6-decimal edge case. It is also worth a check under a comma-decimal locale to confirm the output still uses a point.